The cluster copy functions, for both drive and image sources and in both their wide and UTF-8 forms, open the output file and its log with truncation and never check whether either one is a file the volume is being read from. If the output or log path points at the disk image or one of its VMDK pieces, under any name, opening it wipes the source before or while it is read. Such a copy should be refused and return false, and the source file must be left untouched. Ordinary output and log paths should work as they do now.

Right now `copy_to_files` is a template over the stream type. The wide entry points pass `uni::ofstream` and the UTF-8 ones pass `std::ofstream`. It builds the output stream with `out | trunc | binary`. It opens the log only when the output opened and a log path was given. Then it always hands the opened `CNtfs` and both streams to `copy_from_volume`. Before opening, it never asks what the volume reads from. An output or log that names the image file, a VMDK extent or the device therefore gets truncated at once, and then the copy runs against a source that has already been destroyed.

Other call sites that write next to a volume are getting the same treatment: the entry report writer, the attribute extractors, and the stream copies in the walk. Each one collects the volume's identities through `source_identities` and opens its file with `uni::open_output`, which reports whether the file opened, is a source, or already exists. I'll use the same approach here so the rule is enforced in one place. It compares file identities rather than path strings, so a different spelling of a path, or another link to the same file, is probably caught as well. Comparing the strings myself would miss those.

`open_output` fills a plain `std::ofstream` from either a wide or a narrow path. That means the stream type no longer needs to be a template parameter. `copy_to_files` can template only on the path type, and the four callers drop their explicit template arguments. Their own logic stays as it is. I ask the opened `CNtfs` for its identities before touching either file. The output is opened in truncate mode, as before. The log is opened the same way, and still only after the output opened and only when a log path was given.

Ownership is the part that needs care. `copy_from_volume` receives the raw `CNtfs*`, and the callers never free it, so it probably takes ownership and deletes it on every path. If the output is refused, the stream stays closed. That is the same state the current code already hands to `copy_from_volume` when the output cannot be opened, so I leave that path going through it. I should still confirm that it fails and frees the volume when `out` is closed.

The log case is different. If the log is refused, the log stream is closed but the output is open. `copy_from_volume` would then probably run the whole copy without a log and report success. That is not a refusal. So when the log turns out to be a source, I delete the volume myself and return false without calling `copy_from_volume`. A log that fails to open for an ordinary reason keeps the current behaviour: the copy goes ahead without it.

Tests should open an image and then try to copy clusters with the image itself as the output, and separately as the log. Each attempt should return false, and the image's size and contents should be unchanged. Naming the image through a different path to the same file should be refused too. A copy to ordinary paths, with and without a log, should still produce the same output as before. All four entry points need coverage, because the wide and UTF-8 paths now share a single stream type. A leak check around the refused-log case would confirm that the volume is freed exactly once.